The register window tests are hard to read and maintain. The reference counting is split over several small tests, each repeating the same set-up, and the two restoring display writes are written out by hand in several places. The open-failure cases need a parameterised suite plus a helper just to name its instances. I want fewer, tighter tests that still pin the whole contract: which acquisition opens and maps, which release restores the display and closes, in what order, and that every failure reports its step and leaks nothing, however often it is retried.

Today the register window behaviour is spread over six plain tests and a parameterised suite. One test counts acquisitions and checks that only the first opens a device file. Another releases step by step and checks that only the last release writes "W16 C00028DA 04AB" and "W16 C000290C 0280". A third reads a trace to confirm that those writes come before the CLOSE. A fourth confirms that acquiring again after the last release opens afresh, and a fifth exercises the access helpers. Most repeat the open and record boilerplate, and some the manual CaptureStdout and GetCapturedStdout pair. The simulator trace already records OPEN, MAP, register accesses and CLOSE in order, so one trace can show most of this at once.

I plan to fold these into a single test that runs the whole life cycle against one trace. Three OpenMemory calls and one GetMemoryHandle give a count of 4, because GetMemoryHandle also takes a reference, as the old test showed when the count went from 4 to 5. They also must print nothing. Five CloseMemory calls then cover the four real releases plus one too many. A fresh OpenMemory follows, with a video mask write and read and a blitter stride write and read, and a final close. The expected trace is then fixed: one OPEN and two MAPs (C0000000 for 00010000, E0020000 for 00000100), the two restoring writes, CLOSE, and the same sequence again with the accesses in between. That one comparison shows there is no second open, no restore before the last release, nothing from the extra release, and restore before close. Comparing against the whole trace is stricter than the old check of only its last three lines. I drop the RegDisplayStart2High poke because the video mask and blitter stride already reach both windows at their physical addresses.

The handles differ between the two opens, so I take each one as text from MemHandle after its open and build the expected lines from them. I also check SimOpenDeviceFiles is 0 at the end.

For the failures I use a loop over three fault name and message pairs inside one test, with SCOPED_TRACE naming the case. Each case needs a clean simulator and device layer. This is why the fixture's set-up work moves into a static Fresh() that SetUp calls and that the loop can call too. With the parameterised suite gone, the name helper in the fixture has no remaining use. The check also gets stricter: GetMemoryHandle is now checked on every attempt, not once at the end, for returning -1, printing the same message, leaving the count at 0 and keeping no device file open.

The failed close test keeps its substance but is renamed to say that the "dev/map not close" message comes after the restoring writes. It compares against a shared constant for those two writes. The same constant feeds the trace expectation above. That is the point of putting it in the fixture: the restore pair appears in one place, with a comment on what it means (16 bits per pixel, 640 bytes a line).

In the fixture I add a small helper that runs a body and returns what it printed, a lines alias, and the restore constant. Other test files sharing the fixture, such as the video and video pages tests, probably need a look so they use these and not the removed filtered TakeAccesses and TakeWrites.